When someone selects a new object in the Year window, the heat map works out the year's full and new Moons all over again. Those nights depend only on the place and year, never on the object, so redoing them makes every new object's map slower than it needs to be.

Right now objectYearMap takes the object, the YearSky and an optional YearSeeing, and builds each night's Moon mark itself. That cost comes back for every selected object even though the sky, the cached PlacedYearSky, is already kept between objects. The Moon marks belong with the sky. I'll split them out into yearMoonMarks(sky) and have objectYearMap take them as a std::span<const MoonMark>. I'm leaving the cache outside the function on purpose: a static or hidden cache inside objectYearMap would be harder to reason about, because the sky is read from other threads.

PlacedYearSky should compute m_moons in its constructor, right after m_sky, and expose it through moons(). That means the header needs the yearmap include. YearWindow::startMap passes sky->moons(), and the benchmark builds the marks once, outside the loop. A test should check that the span lines up night for night with the sky. It should also check that the new map matches what the old single-call version produced.